Two display tests lean on a compiler-specific conditional shorthand and on arithmetic tricks that hide what they check. That ties the suite to one compiler, and a failure does not say which input broke. Please restate the zero-size surface check and the just-outside-the-clip line check so that each case is spelled out, builds on any standard C++ compiler, and names the failing case.

In LocksDoNotNestAndPublishMemory, the zero-size check chains two display_create_surface calls with the GNU `?:` operator. That is not standard C++. It does test both 0×8 and 8×0: the second call runs only if the first returns null. But a failure cannot say which shape produced a surface. I will loop over the pairs {0, 8} and {8, 0}, expect nullptr for each, and stream width and height into the failure message. Each call is then checked on its own. A surface wrongly returned on failure is still not released, but that was already true, and the test fails anyway.

In SpansAreSwappedAndClipped, the loop over {9, 401} uses the same value as the hline row and, via `at + 200 * (at > 9)`, as the vline column. It works out to columns 9 and 601, just outside clip_left 10 and clip_right 600. Rows 9 and 401 fall just outside clip_top 10 and clip_bottom 400. Explicit (row, column) pairs {9, 9} and {401, 601} keep those exact coordinates and make the one-past-the-edge intent readable. The test still has to pin down that every such call leaves `untouched` with no set pixels. Other `?:` uses elsewhere in the project probably deserve a look too.